Particle emission draws from one process-wide random generator that everything else shares. That makes spark output depend on whatever else consumed random numbers before it. Replays and checks that need the simulation to come out exactly as recorded are then put at risk by purely cosmetic effects. Each particle system should own its generator, so it can be seeded on its own and cannot disturb the world's draws. Tests should state and pin down that behaviour.

The emission tests today seed the global RandSeed, call EmitParticles, then reset RandSeed and replay the expected sequence with RandomGaussian. For each particle that is three velocity draws and then the energy draw. This only works because the sparks and the checker read from the same global state, and that shared state is the problem. Particles are visual, yet every burst moves the generator that the simulation also reads from. Replays probably diverge whenever particle settings such as NewParticles differ, for example when NewParticles 7 is set partway through a point. The system is moving toward per-owner generators: the world gets its own Random, and the playfield interface gets a Random() accessor. So the particle system should expose Random() too, with a Seed field, and draw through Gaussian on it.

In this test I seed System.Random() directly. I build an independent TRandom with the same seed to compute the expected values, instead of re-seeding anything global. That way the test proves the sparks consume only their own generator, in the same order as before: velocity x, y, z with the damping factors 0.2 and 1.2, then energy, particle after particle. I rename the test to say "own generator". The damping test and the picture test's Burst helper need the same switch. Any other use of RandSeed around emission probably still needs a look.